Loading a large 8-bit file and then splitting it into lines reads the whole text twice. The loader fills its buffer, and then the split walks all of it again just to count lines before it can size its tables. For big inputs that second pass runs from main memory. I want the line count to be gathered while the file is still being read, as each piece arrives, and the split to use a count it is handed. Results must stay exactly the same, including CR LF pairs cut between two reads. A wrong count must never corrupt the tables.

Today `splitAndKeyLines` always calls `countLines` over the whole text to size the `keys` table, and `LineSplitter::fill` calls it again when no count is passed. The sentinel for that case, `kNotCounted`, is a member of `LineSplitter`. The loader on the other side reads in pieces, but nothing looks at the bytes until the whole buffer is gathered. By then the early parts are long out of cache, so the count costs a full extra trip through memory. The loader is getting a watcher hook that sees each read as it lands, with reads capped in size so the bytes are still in second-level cache. What is missing is something on this side that can count lines from those pieces, and a way to pass the result into the split.

So I add `ByteLineCounter`, for 8-bit text only, with `add` for each piece and `lines` at the end. It keeps a running `breaks_` from `countBreaks<ByteLanes>`, the last byte seen, and whether any byte has arrived. `lines` adds one for an unterminated final line, meaning the last byte is neither LF nor CR, and gives 0 when nothing was added. The hard part is a CR LF cut between pieces. As I read `countBreaks`, a CR at the end of a piece counts as a lone CR, and an LF at the start of the next piece counts as a break of its own. That is two breaks where the whole text has one, so when the previous last byte is CR and the new piece starts with LF, I take one off. `countBreaks` takes a `uint32_t` size, but a watcher piece is a `size_t`. I therefore feed it at most 2^30 bytes at a time and apply the same CR LF fix at those internal cuts. An empty piece returns early and leaves the last byte as it was, which matters for CR, empty, LF sequences.

The sentinel moves to the header as `kUncounted`, so callers and `splitAndKeyLines` can share it. `splitAndKeyLines` gains a trailing `lineCount` that defaults to it, and uses the given count when there is one. I could have let a given count be trusted blindly, but the count sizes the record tables. A caller who counted the wrong text, or counted badly, would then write past them. In `fill`, each line therefore checks `lineNumber > count` first. Past that point it marks the run undercounted and writes nothing. After the scan, an undercounted table is reset and `fill` runs again with `kUncounted`, so it counts for itself. Lines already handed to `kept` are handed again. That is acceptable because the second pass hands every line in order from the start, and I note this in a comment. I choose recovery over failing because a bad count is a caller mistake, not a lack of memory, and returning false would look like running out of memory.

A count that is too large only oversizes the tables. I leave that alone here.

The loader's watcher still has to be wired to a counter, and the result passed through, wherever files are loaded and split. That caller code needs a look. It should only pass a count when the split mode is 8-bit, since the counter knows nothing about UTF-16 units.

For tests, the existing random-break test should also cut each text at two random points and feed three pieces to a counter. It then checks that `lines` equals the 8-bit `countLines`. The cuts can fall anywhere, including between CR and LF and at either end, which gives empty pieces. The hash test should run `splitAndKeyLines` with no count, with the right count, and with 0. In all three cases the lines, line numbers and keys must match a plain split, with 0 exercising the undercounted restart.